When a recording is stopped immediately after it starts, the resulting file can't be read: it holds a header but no picture or sound, and in some containers, such as AVI, the sound track never learns its format. Every offered container should still produce a file that opens, with one video track carrying at least one frame and one audio track.

Today Writer::Impl::finish, once the session was armed, goes straight to disarming the core and sending end-of-stream. A close right after start can therefore reach the muxer before either appsrc has accepted a single buffer. A stream that ends with no media leaves the container a track it cannot describe, and ffprobe then rejects the file. The fix I have in mind is for WriterSession to note the first successful push of each kind. It should flag pictureTaken_ or soundTaken_ only when gst_app_src_push_buffer returns GST_FLOW_OK, setting the flag under doneMutex_ and then notifying done_. A waitFirstMedia(timeout) then waits until every present source has taken its first buffer, or until the session has failed.

finish calls that wait only when the producer hub is still alive and running and the session has not failed. A paused or dead source could never deliver, so waiting on one would only stall the close. A missing videoSrc_ or audioSrc_ counts as satisfied. The wait is capped by a bounded constant, so a stalled source delays the close but never hangs it. I would rather wait for media than add a placeholder track or frame, because real frames keep the file honest. The test opens a writer in each format option, closes it at once, and probes for one video track with at least one packet and one audio track. The known-fault entry InstantStopLeavesUnreadableFile goes away, and a desk-level test covers STOP right after REC.